The count of executable extended opcodes is written by hand as 273, and a check in the table builder throws when the instruction set disagrees with it. Editing the instruction set means also fixing that number. The count should follow from the instruction set itself.

Right now OpcodeTable::kExecutableOpcodes is the literal 273. OpcodeTable::build checks it: after filling the entries, it counts those that are known and not kRefused, and throws std::logic_error with the text "the controller executes 273 extended opcodes" when the count differs. Because build is constexpr, that throw probably turns a mismatch into a compile-time error. The check exists only because the number is duplicated by hand, so every edit to instruction_set::kInstructions needs a matching edit here.

I'll have a constexpr function count the rows of instruction_set::kInstructions whose kind is neither kInvalid nor kRefused, and use its result as kExecutableOpcodes. That is the same condition build uses through known(). With the constant derived, the check in build can never fail, so I'll remove it, and the hardcoded 273 in its message goes with it. This relies on each row mapping to its own slot; duplicate opcodes in the instruction set would still need a look. A test should check the derived count against a count taken from the built table.